Constants in the codebase do not follow one naming style. Function-local statics and file-scope constants, such as the format table and the suffix list in ModelFileTypes, use plain lower-camel names like ordinary locals. We want every constant to carry the project's k-prefixed constant style, so readers can tell constants from mutable locals at a glance.

In ModelFileTypes, formats() builds a function-local static const QList named list, and suffixes() builds a static const QStringList named all from a lambda that loops over formats(). Both names read like ordinary locals, even though they are immutable and live for the whole program. The same pattern shows up in the credits table, in the import option name lists, in the encoder output prefixes and in the test constants. So this is a project-wide naming pass, not a fix for this one file.

I'm renaming the statics to kList and kAll and updating their return statements. The lambda's own temporary list is a real mutable local, so it keeps its name. Behaviour is unchanged, because only the identifiers change. Where a rename widens an initializer, the continuation lines need re-indenting to stay aligned. A compile-only check is enough here. The existing tests should pass untouched, apart from their own renamed constants.